The spectrum display has no way to check a trace against a limit line. Users who watch a band for signals crossing a mask need to see the limit drawn over the graph in a colour of their choice, the points above it marked, and a readout saying whether the trace passes. They also want to see how often each point has gone over the limit across sweeps. The limit should be toggled from the keyboard and the menus, and its colour chosen in the Colours dialog alongside the others.

The display class draws the trace and, as an overlay, a compare trace. For the compare trace it keeps the heights it last drew in compareShown_, so drawTrace can erase them in the background colour before drawing again. It knows nothing about a limit. I want the limit to work the same way. The owner, probably a separate watcher object that MainWindow builds and loads, hands the display an optional Limit and a colour through setLimit. It also hands over a callback that returns the per-point share of sweeps above the limit. The display draws with that state at its next drawing and does not redraw right away.

For erasing, I plan to keep what was drawn: the limit's y per trace point, the boxes marking points over it, and the occupancy bar rectangles. eraseLimit runs at the top of drawTrace and drawLimit at the end, so the marks always match the trace they check. Redrawing the whole screen each sweep would flicker, and the compare trace's draw-and-erase pattern is already there to follow. A limit above the scale's top has to be clamped into the graph, because the scale would otherwise mirror it. Points with yOut of 0 have no level and must not count. drawLimit clears the limitCheck text first, so with no limit nothing is left behind.

The check readout goes in a lower row, below the communication-failure message. minimumClientSize therefore has to allow for that row while a limit is set. A test should pin down that turning the limit off erases every line, mark and bar, that the check text clears, and that the limit colour in the Colours dialog goes back to its owner without being written to the settings store.